Two test files that run vetra-batch as a separate process each carry their own copy of the same runner: a result struct holding exit code, stdout and stderr, plus the start, wait, timeout and read logic. One copy can also run the command as an ordinary user in the C locale. These copies can drift apart, so any fix has to be made twice. The tests should share one runner and keep behaving exactly as they do now.

Today this file defines a local Run struct and a vetraBatch function that starts VETRA_BATCH_EXE with a QProcess. With asUser set, it forces LC_ALL and LANG to C. When geteuid() is 0, it also adds a child-process modifier that drops groups and switches to uid/gid 65534, calling _exit(126) if any of those calls fail. It then waits up to 120000 ms. If the wait times out or the exit is not normal, it returns a Run with exitCode -1. Otherwise it fills the exit code and the UTF-8 decoded stdout and stderr. The other sample-form test has the same runner without the asUser path. I want one shared helper in tests/support/BatchProcess.h that holds Run and a run(program, arguments, asUser) function. Each test then keeps a thin vetraBatch wrapper, so its many call sites stay the same, and uses `using BatchProcess::Run`.

The helper has to keep every behaviour of the richer copy: the default exitCode of -1, the timeout, the normal-exit check, the locale override, and the privilege drop only under root. asUser should default to false so the sample-form test can leave it out. The unistd/grp includes this file needed may now belong with the helper, and the test build probably needs the helper added to it. The existing tests already cover this, including the asUser cases, and they should still pass unchanged.